Message lookups across the explorer, UI and sheet code pass bare integers such as 272, 273, 274 and 293. The same number gets redefined as a local constant in several files, and tests repeat the raw numbers. Nothing ties a number to its meaning, and any integer compiles. Callers should refer to catalogue messages by meaningful names that the compiler checks, so a wrong or mistyped id cannot slip through.

In the new-folder code, CreateNewFolder keeps two anonymous-namespace ints: kMessageIncorrectCharacter = 272 and kMessageCannotCreate = 293. Its report lambda takes an int and forwards it to MessageUtf8. The rename code redefines 272 itself and adds 273 and 274. The company dialog redefines 272 a third time and hardcodes 363 and 364. These local copies can drift apart, and the tests repeat the same numbers. I could move the ints into one shared header, but that still lets any int through. A distinct MessageId type with named constants under msg makes the compiler reject stray integers.

So the report lambda takes MessageId and calls msg::kIncorrectCharacter and msg::kCannotCreateFolder. The local constants go, which leaves an empty anonymous namespace. The shared signatures also have to take MessageId: Message, MessageUtf8, LabelTextOf, FailureText and SampleRow::labelMessage. The tests then compare against MessageUtf8 of the named ids. That way a bad name still shows the incorrect-character message, an empty name still shows nothing, and an existing folder still shows the cannot-create message.